When a quote window opens from a list or a recent entry, the entry already has a company name. That name is kept as it is, so a price from the simulated market can appear under a plain company name with nothing to say it is invented. The window title should carry the " (simulated)" mark whenever the page does, and only then.

Today ParsePage takes the company name from the page's profile link only when the entry's companyName is empty, truncating it to kMaxCompanyNameLength. An entry that already has a name, such as one picked from a list, keeps that name whatever the page says. A fresh lookup shows the service's " (simulated)" suffix, but a listed company does not. I do not want to overwrite the user's own name with the page's. Instead I will always extract the page name, and when the entry already has one, only make its trailing mark follow the page. If the page ends with the mark and the name lacks it, append it. If the name has it and the page does not, strip it. An empty page name, from a page cut short, changes nothing. A name already at the length bound must be shortened so the whole mark still fits, and an already marked name must not be marked twice.

The manager test becomes data-driven and covers each of these cases. In the end-to-end tests, the entries read from a list model and from search results are the expected titles, so they need the suffix too. A small helper adds it. Another end-to-end check on the window title also expects the suffix.